A logger with a broken fix scatters its points far apart, so almost every line of such a track is long. Those long lines are kept in pieces grouped by their boxes, but each box spans much of the track's own box. A search near almost any place in the region therefore has to open many of those pieces. Long lines should be grouped and summarised so that a search can skip a piece whose lines all stay clear of the place, with exactly the same results as before. A catalogue made by the previous version should be rebuilt once on opening.

Today a catalogue of schema version 4 cuts pieces so their boxes stay within kPieceExtentUnits. It puts long lines in pieces of their own, sorted by a Z-order of their boxes' corners. For a scattered track that grouping does little good, because every long line crosses much of the track's box. I am changing the store so long lines are grouped by like great circles, and each such piece keeps a `circles` blob saying where those circles lie. That bumps the schema to 5, so version 4 catalogues have to be made anew. Most of the logic sits in other files. This file needs tests for it.

The first test, ACatalogueOfTheVersionBeforeIsMadeAnewOnce, now sets user_version to 2 only. I want it to cover 4 as well, since 4 is now the version just before. I'll loop over both with a SCOPED_TRACE and a fresh Scene for each. Each pass checks for the single "another version" note, correct near-search results, and no note on the next open.

The main addition is an end-to-end test rather than another geometric unit test. The band and circle tests belong with the search geometry. Here I want proof that a real catalogue, built from a real track file, keeps its pieces the way the schema comment promises. I build 1,500 points scattered over Japan with a seeded mt19937, so the test is reproducible, plus a short walk beside kPlace.

After Update, the test queries piece_boxes joined with pieces. A piece with a NULL `circles` should keep its box within 2880 units of latitude, with 2 more allowed for a line's bulge, and 2880 of longitude. A piece with circles should hold a blob that LineCircles::FromBytes accepts, an even count of points, and at most 2 * kLongLinesPerPiece of them. Each pair should have the start flag set on its first point and clear on its second, and should be longer than 2880 units in latitude or longitude. I also need enough such pieces and lines for the test to mean something. This relies on the points layout of 8 bytes, latitude then longitude little-endian, with the high bit marking a start. That layout is what DecodePointsInto reads.

For correctness I compare searches against a reference over every line, not only every point. ReferenceLineMetres takes PROJ's geodesic between the ends and runs a golden-section search along it to a tenth of a millimetre. It also takes the minimum with the two end distances, in case the search does not settle on the true nearest point. Running 1,500 such searches for each place would be slow, so it returns INFINITY early when (da + db − length)/2 exceeds the radius. The triangle inequality guarantees no point of the line can then be within the radius, so the shortcut never turns a hit into a miss.

The edge cases I care about most are places just beside a line. That is where skipping a piece on its circles could go wrong, since the geodesic's image strays from the great circle and the band must cover that. Half of the 40 queries therefore pick a random line, step 10 to 90 percent along it, and move off it sideways, alternating sides. The offset is 0.5 to 1.5 times a 100 m radius, so some land inside and some outside. The other half are random places with a log-uniform radius up to 20 km. Requiring at least 10 found and 10 missed keeps the test from passing trivially in either direction.